The HP-GL reader reports its outcome through process-wide slots: the failure reason, the left-out notes and the error message. Callers and tests must drain these slots before and after every import, and a stale value from an earlier read can leak into the next one. Each import call should return its own result to the caller, so that reads stay independent and tests stop clearing global state.

Today the test helper Import clears three global slots before calling CImportHPGL::ImportHPGLText, by calling FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage. After the call it takes the left-out slot for the notes, the failure slot only when the result is 0, and the error message id. The state lives outside the call, so any caller that forgets to drain it sees leftovers from another import. The other HP-GL tests, the SPL tests and the PDF manager tests all repeat the same ritual.

I'm giving the reader entry points an optional out-parameter of type SImportResult, declared in import_result.h. It carries reason, leftOut, errorMessage and errorDetail, so the caller owns its result. I could have kept the globals and reset them inside each import, but that still shares state between callers. In this fixture I declare a local SImportResult, pass its address, and read leftOut, then reason when the result is 0, then errorMessage. The helper must still check that errorMessage equals IDS_HPGL_ERROR exactly when m_nErrors is nonzero and is 0 otherwise, and that no message box was shown.